The application object has no way to run a graphical mode. On Windows, starting without arguments simply returns, and the core cannot host a window that the Windows program would provide. The preferences are written back from the destructor, so a write also happens while an exception is unwinding, and a failed write cannot be reported. The Windows program should be able to hand the core its main window, and that window's exit status should become the process's. The preferences should be saved as an explicit last step of a normal run, with success or failure visible to the caller.

Today RunMainWindow returns immediately when platform::kWindows is set, and on Linux it prints a usage text built from the catalogue's programs. RunProcess makes the app, calls InitInstance and returns GetExitCode, while ~CTidyquillApp saves the preferences when catalogueBuilt_ is set. The window itself has to live in the Windows program, and the core should not depend on the UI layer. So I pass the graphical mode in as a callable, a std::function taking the app and answering an int. RunProcess gets an optional parameter for it, defaulting to empty, and stores it in a member. RunMainWindow calls it when it is present and puts its result in exitCode_. Without it, the Linux usage text stays as it is. I prefer this to a virtual hook that would need a subclass, because RunProcess constructs the concrete app itself.

Saving from the destructor is the other problem. If InitInstance or the window throws, unwinding runs the destructor and writes preferences from a half-finished run. A save that threw there would probably terminate the process. Now that the Windows entry point catches exceptions to report them, I want the save to happen only after InitInstance returns normally. I move it into a public method that returns a bool and keep the rule that a second copy, which stops before catalogueBuilt_, writes nothing and counts as success. The destructor becomes default.

Tests should check three things. An injected function's return value becomes the exit code. A second copy leaves the preferences file untouched. A throw during start-up writes no preferences. The Windows entry point still needs to pass its window function.